In the reprint-order window, entering an order number that doesn't exist, or one that belongs to another institution, and pressing search gives no feedback. The name stays empty and the print button does nothing, so the operator can't tell why. The window should say that no order to reprint was found for the typed number.

Today, when cmdBusBenef_Click finds no order for the number in txtOrden, the window shows no message. This happens both for a number that matches nothing ("99999") and for one from another institution ("12347"). The state stays at 0, the name is left empty, the typed text is selected so it can be retyped, and cmdAutoriza_Click opens no view. The test currently pins that silence by expecting desk.messages() to be empty. Nothing is broken, but the operator is left guessing. I want the window to show one message that begins "No se encontró ninguna orden para reimprimir con "…"" with the typed number quoted. I use the same wording for both cases, so the message doesn't reveal whether the number exists elsewhere.

The rest of the not-found behaviour stays as it is: the empty name, the selected text, the state at 0, and no view when the print button is pressed. The test should change to check that the last desktop text starts with that sentence for each number. It should also expect exactly two messages over the two attempts, so the found-and-reprinted case earlier in the test raises none.